Several test files do not match the project's formatter style. Lines run past the column limit, trailing comments have two spaces before them, and includes are out of order. The tests should be reformatted to that style with no change in behaviour, so a formatting check passes and later diffs stay clean.

In the registry test, the check that an emoji in the key name opens nothing has a QVERIFY around GetKeyValue that is one long line. With the key, the appended emoji, the value name "路径" and the output text, it runs past the column limit the formatter enforces. The other test files have the same drift. QApplication is included before QAbstractButton. Trailing comments have two spaces before them. Long QVERIFY and QCOMPARE calls and concatenated byte strings are not wrapped the way the formatter wraps them.

My fix is to run the formatter over all of the tests and accept what it produces, rather than wrapping lines by hand. That way the next formatting pass does not undo my choices. For this call, it moves the whole expression onto its own line after "QVERIFY(". Nothing about what the test checks changes. The emoji in the key name must still open no key, the caller's text must still come back empty, and the openedNames count must stay the same. There is no new test to write. The existing tests just have to pass unchanged after the reformat.